The sample car's steering wheel is a thin flat ring fixed at one place, size and tilt. Nothing else can build one, so other tools and tests cannot make a wheel of their own size and position. They also cannot use the sample page's surfaces and cutouts. The wheel should become reusable, with its radius and position chosen by the caller. The sample materials and page cutouts should be usable from outside too.

Today SteeringWheel sits in an anonymous namespace in the sample-model source. It calls Init, names the object as the steering subobject, and hard-codes the offset to 0.38, 0.47, 0.78 m with a fixed back tilt of angles[1] = -0x0C00. It draws a 12-segment flat ring between radii 0.15 and 0.18 with a front mapping. Surface and PageCutout are also private there, so nothing outside can build from the sample page. I am moving it to a public BuildSteeringWheel that takes radius and x, y, z. The header comment describes a rim round the middle in the x-y plane, spokes across it and a 0.3 m column down its axis. The object comes set to defaults, so the caller owns Init. The car itself applies the turn, the lean back by the column's pitch and the driver-side placement, so the builder sets no angles. I am also exposing SampleSurface and AddSampleCutout as thin forwards to the private helpers. That needs model_builder.h in the header for ModelBuilder and CutoutMaterial. The file-local Box gives way to the builder's own Box method, and DoorMirror changes to use it.

Tests should check a few things. The wheel's triangles in car space, mirrored across the centre plane where a triangle is flagged TRIANGLE_MIRRORED, should lie near the rim radius about the given centre. The spokes and the column should reach where the comment says. DistanceToTriangle-style checks should measure this, probably against the driver's hand positions.